On a file opened for shared use, the compound index's change counter can end up back at a value it already had. Suppose another program writes and a reader notes the new counter. If this object then writes, counting on from its own stale value, the counter lands on that same number, and the reader never learns of this write. The counter on disk must also be read fresh every time, even when cached pages may serve shared reads. Shared finds also need this format's counter and its "needs rebuild" mark, so they can tell whether their kept pages are still current.

Today `TAGUPDATE` in the CDX file raises `COMPOUNDTAG->CHGINDICATOR` by one from the object's own copy, wrapping as a signed 32-bit value, and writes the header whole. `EXTERNALCHANGE` reads the first `kCounterBytes` with `PAGEREAD` and reports a change when the disk value differs from the copy. Both assume that the object's copy is the last count on disk. On a shared file that does not hold. If another program has written since this object last looked, the disk holds its count N+1 while our copy is still N. Our write then stores N+1 again. Any reader that noted N+1 after the foreign write sees nothing new. The generic index file is also starting to let the page cache serve shared files inside a shared find, so a plain `PAGEREAD` of the counter could come from the cache.

So for a shared file I take the counter on disk, read past the cache through a small `disk_counter` helper, as the base to count on from. There is a catch: after that write, disk and copy agree, so the object's next `EXTERNALCHANGE` would stay silent about the foreign write it just absorbed. I keep a member flag, set when `TAGUPDATE` counted on from a disk value that differed from the copy. `EXTERNALCHANGE` reports when either the values differ or the flag is set, then clears the flag. I prefer this over reporting from inside `TAGUPDATE`, because the report is what makes the tag reopen its path, and that belongs to the caller's next check. If the disk read fails, the count simply goes on from the copy as before. The early returns in `EXTERNALCHANGE`, such as when locked or while `CDXOPENING` is set, leave the flag standing for a later check. The NTX `disk_counter` needs the same read-past-cache treatment.

The shared find also needs this format's override of `read_change_sign`. It reads the counter and the mark byte in one read of `kChangeMarkAt + 1` bytes past the cache. It compares the mark byte with `Morvane6Index::CHANGEMARK` and returns the counter as an unsigned 32-bit value widened to 64 bits. That is fine, since the value is only compared for equality. It should return false while there is no compound tag or while opening, so that the shared find stays closed. The header comments in the class need updating to say the counter goes on from disk for shared files and what `EXTERNALCHANGE` now covers.

Tests should open one shared file twice. A writes, then B writes, and B's stored counter must be A's plus one, not B's old value plus one. B's `EXTERNALCHANGE` must then return true once and false on the next call. A must see B's write. The counter must be read from disk even after the header page has been cached within a shared find. `read_change_sign` must report the mark as set while a change is in flight.